When a batch of manual-reboot units is being flashed, plugging in the next unit during a download breaks the running download. The hot-plug probe of the new port uses the same process-wide bootloader line and can close it or take it over, so the write in progress loses its connection. A unit that arrives mid-download should still be identified as a bootloader device. The download's line must stay open and keep answering.

Today LibraryLink::open configures the process-wide bootloader line through BootloaderLine::configure and COM_Open. LibraryLink::close calls COM_Close without any condition. The hot-plug path in Communication::handleNewDevice calls probeBootloader(portNumber) on that same line, so a probe during a download reconfigures or closes the download's connection. Nothing records who currently owns the line. The fix I want is shared ownership through BootloaderLine::take and release. LibraryLink keeps a `holding` flag. open takes the line only if it does not hold it already, and fails with RESULT_OPEN_FAILED when a probe holds it. close does nothing unless it holds the line. Otherwise it closes, clears the flag and releases. The early-error paths in open (COM already open, bad settings, open not confirmed) go through close(). Before, the bad-settings path did not close at all. Going through close() keeps the release consistent and avoids leaking ownership.

On the probe side, if take() fails, the port is asked on its own session through PortProbe::romAnswersOnOwnSession rather than waiting on the line or stealing it. The header needs the `holding` member. A test should open a download on one simulated gripper in ROM and announce a second one. It should check that the second one is found as BL_STM32, and that the download stays open and still answers a get with exactly one 0x00 command logged.